Two places in the code each keep their own private rectangle math. The panel renderer has overlap, intersect, unite and move helpers, and the live panel has its own clip. These copies do the same job in slightly different ways and can drift apart. One shared set of rectangle operations is wanted, so both places compute damage and tile areas the same way.

Right now the panel renderer's anonymous namespace defines overlaps, unite, intersect and moved on Box. The live panel defines clip, which computes the shared rectangle the same way but rejects empty results by checking right <= left or bottom <= top. The renderer's intersect first checks overlaps and then builds the box. For integer boxes I think the two agree, because strict overlap is the same as a positive width and height of the shared area. Still, two spellings of one idea is a maintenance hazard.

I'll put the four helpers into the geometry module next to spriteRotation and declare them in its header. I'll name the clipping one intersection and use clip's form, which reads directly as "empty shared area gives nothing." Then I'll drop both local copies and point every call site at the shared helpers. The renderer file needs the geometry header included, and the live panel file probably needs it too, which I should check. Tests should pin down three things: edge-touching boxes neither overlap nor intersect, unite returns the other box when one is missing, and moved keeps the size unchanged.